The check for whether a word sits inside a condition (after `When`, `_when` or `if`, back to the last ':', brace or comma) is duplicated in completion and hover code. It should live in one shared place, and it should behave the same everywhere without reading past the word list.

Right now the completion file has its own `InCondition(words, end)`, and the hover code keeps another private copy in its anonymous namespace under a different parameter name. Both walk backwards from the given index. They stop with false at ':', '{', '}' or ',', and return true on a case-insensitive match of `When`, `_when` or `if`. Keeping two copies invites drift, so I'm moving one definition next to `WordIndexAt` in the shared words code and declaring it in the header, with a comment that names the three keywords. That definition needs `EqualsNoCase`, so I'm including the ascii header there.

I'm also making the shared version clamp its start to `std::min(end, words.size())`. `WordIndexAt` can return `words.size()`, and a caller may pass a larger index. The clamp stops any read past the vector. Both local copies have to go, and the callers then resolve to the shared function. A test should cover an index equal to or larger than the word count. It should also check that the search stops at a comma, and that `WHEN` matches regardless of case.